Each control's position is written down several times today. The editor's layout tables have it, the layout test repeats the rectangles as literal numbers, and the artwork tests keep their own fader-column arrays. The art table also restates ids, names and frame counts that the resources library already knows. When a control moves, all of these copies have to be edited. I want every control's rectangle to be computable from the layout tables alone, so that the editor, the artwork generator and the tests all read the same place.

The header currently declares its own ArtResource struct with an id, a name and a frame count. The layout source fills a private kArt array with those values for ids 101 to 125. Places in the tables give x and y, and only some of them give right and bottom. The rectangle of a knob, button or fader therefore depends on the art's frame size, which the panel never computes itself. Because of that, the tests hard-code numbers such as a 54 by 92 fader box. The resources library has an ImageInfo table that also carries each strip's width and height at 100 %. I'll make ArtResource an alias of that type and drop the duplicate array. A static_assert in the source should check that the counts match and that kSwitch5 is id 125.

From there I'll add a Box type with exclusive right and bottom edges, plus NumberOf and BoxOf for control i of a place's series. A place without right and bottom becomes one frame of its art, meaning the strip height divided by frames. A fader is a special case: its box is the handle's width by kFaderLength, which is 92. I'll also add FindBox(view, number, &box). For kBoth it searches both tables, and it returns false when no control has that number. Putting this in the layout header means the logic is written once, rather than tests rebuilding it from rows of column offsets.

The layout test should check that the view switch's control rect equals FindBox(kBoth, -kViewSwitch), and that the background is kPanelWidth by kPanelHeight. The artwork tests should take their corners from BoxOf across MainViewPlaces and AltViewPlaces. What needs pinning down is that BoxOf agrees with the editor's actual IControl rects for every kind, and that numbers are negative for commands.